The volume control page talks to the chip straight from the GUI thread. This covers the mode choice, the up/down spin, loading a curve file, and restoring the target on Cancel. Each of these goes through the bus under the library's lock. If another thread holds that lock, for example an open that is probing the board, the GUI thread blocks or runs unguarded. The page should run its chip actions under the library's lock without freezing the UI. It should follow the same deferred, ordered behaviour the other logger pages now use.

Today the `mode_` choice and the `upDown_` spin are bound directly with `Bind` and call `service_` at once. `LoadCurve` calls `service_.LoadCurveFile` and `Refresh` straight after the file dialog, and `Cancel` calls `service_.RestoreTarget` before `Hide`. None of this coordinates with the library's lock. The tweaks page solved the same problem with its own queue and timer, and that is now being replaced by a shared `LockedActions` object reached through `logger_.Actions()`. The EVB config and power amp pages bind through it as well. This page should follow them rather than grow yet another private queue.

So I bind the choice and spin through `actions.Bind(*this, control, event, fn)`. I wrap the curve load and the restore in `Actions().Run(*this, control, fn)`, naming `load_` for the load and the page itself for Cancel. Because the bound handler no longer receives the event, the spin callback can't use `event.GetPosition()`. It has to read `upDown_->GetValue()` at the moment the action actually runs, which may be later. The curve path must be captured by value, because `reply` goes out of scope before a deferred run. `Cancel` still calls `Hide()` immediately, so the restore may happen after the page is hidden, and I think that is acceptable.

In `Refresh`, writing `upDown_->SetValue` directly could overwrite a value the user set that is still waiting to be applied. That is why I go through `Actions().Show`, much as `SetUnlessFocused` now skips pending edits. The tweaks and EVB pages call `LockedActions::PageGoes(*this)` in their destructors. This page probably needs the same thing, which I still need to check in its destructor. Tests should hold the lock on another thread and confirm that a spin change is applied once the lock is released, using the final spin value. They should also confirm that Refresh does not clobber a pending value.